Several file helpers misbehave when a path names something other than an ordinary file. Opening a named pipe that has no writer can hang the emulator. A device can be opened, written or truncated. Saving over a pipe or device can replace it with a plain file. Only regular files, or files that do not exist yet, should be read, written or replaced. Anything else should fail at once with an error. Reading a whole small file, such as a config file, should be a single bounded operation. Wave recordings should not leave a half-written target file if recording fails.

Today OpenRegularFile calls open with the caller's flags plus O_CLOEXEC and only then checks fstat for S_ISREG. The check comes too late. For a FIFO with no writer, open itself blocks, so the emulator hangs before fstat ever runs. For a terminal or another device, the open already has effects. If the caller passes O_CREAT, it can also create a file. ReadFilePart does not go through OpenRegularFile at all. It calls open directly with no type check. WriteFilePart opens with O_CREAT and, when createAlways is set, O_TRUNC. That means a pipe blocks it, and a device gets written to or truncated.

A stat before open alone is not enough, because the name can change between the two calls. fstat after open alone is not enough either, because the open may never return. So I use both. First I stat the path and refuse anything that is not regular; an empty path is refused too. Then I open with O_NONBLOCK and O_NOCTTY and without O_CREAT, so the open cannot wait or take a controlling terminal. Then I fstat the descriptor to be sure the file I got is still a regular file. If the caller did not ask for O_NONBLOCK, I clear it with fcntl, so callers still get an ordinary blocking descriptor. ReadFilePart switches to this helper.

WriteFilePart has to be able to create a file, so it cannot reuse the helper. It gets the same sequence inline. It stats and refuses an existing non-regular file, opens with O_CREAT, O_NONBLOCK and O_NOCTTY, rechecks with fstat, and clears O_NONBLOCK. I drop O_TRUNC from the open. Truncation becomes an ftruncate after the checks pass, so it cannot hit something that took the name in the race window. A missing file still fails the stat and is created by the open. The error returns rely on Fd closing the descriptor.

CreateTempBeside is used for replacement by renaming, and it needs its own guard. Renaming over a pipe or a device would silently swap it for a regular file. I lstat the target there. If it exists and is neither regular nor a symbolic link, I set errno to EINVAL and fail. A missing target still proceeds. A link is allowed because ResolveTarget is meant to turn the path into its final target, though I should confirm it follows links the way the header comment says.

Two callers need more than the current API offers. The sound driver writes wave data straight into the target with fopen, so a failed recording leaves a broken file. It should write to a temporary file that is renamed over the target only when complete. For that I wrap CreateTempBeside and CommitTemp in a small FileReplacement class with Begin, Fd, Commit and Abandon. Commit hands its descriptor to CommitTemp exactly once, and the destructor abandons any temporary file still open. The SD card code reads images.cfg with fopen, fstat and an fread loop. I replace that with a ReadWholeFile helper that goes through OpenRegularFile, retries on EINTR and fails beyond maxSize. The header gives maxSize a default of 64 MiB. Those callers and the header comments change along with this.

Tests should cover the following. A FIFO with no writer makes OpenRegularFile, ReadFilePart, WriteFilePart and ReadWholeFile return failure promptly, without hanging. ReplaceFileContents on a FIFO returns false and the FIFO is still there afterwards. A directory is refused. Writing through a link to a regular file replaces the file it points to. A descriptor from OpenRegularFile has no O_NONBLOCK set. createAlways still truncates an existing regular file. ReadWholeFile returns false for a file just over maxSize and reads one exactly at maxSize.